The generated report reads badly when the dialog is left partly blank. Empty fields leave fragments like "工程位于，为结构。由施工", and a project name that already ends in "工程" or a structure ending in "结构" gets the word twice. The verdict can only apply the program's own 90% rule, and the report never says which rule decided it. Users need to be able to choose the GB 50204-2015 80% rule, including its second-sample allowance for rates from 70% up to 80%. The dialog should also reopen with the last accepted entries, including the chosen rule.

Today ProjectParagraph fills one fixed printf template, kProjectFormat, with name, address, structure, builder, start date, grade, client and name again. Whatever is empty simply vanishes from between the fixed words. That is how the empty-dialog test ends up pinning "工程位于，为结构。由施工，开工时间为…". The template also appends "工程" and "结构" unconditionally, so "滨江花园工程" becomes "滨江花园工程工程". The conclusion format has the same doubling, because it writes "%s工程的". The verdict comes from TallyPasses, which is hard-wired to passed * 10 >= total * 9, and nothing in the text names the rule.

For the paragraph I am dropping the template and building the text clause by clause. I considered keeping printf and patching the placeholders. That cannot remove the connecting words such as "位于", "，为" and "由…施工", so it would not fix the problem. The location sentence appears only if the address or structure is present, and its comma is used only when both are. The builder and start-date sentence works the same way. The grade sentence is omitted when the grade is empty. The client still falls back to the builder, and the "受…委托，" clause drops out when both are empty. An empty name becomes "本工程". A small WithSuffix helper adds "工程" or "结构" only when the text does not already end in it. The closing clause uses the raw name, so a test should pin "我所对A非金属板" for the name "A" next to "我所对滨江花园工程非金属板". The conclusion format changes to "%s的" and receives the suffixed name, and a test should assert that "工程工程" never appears.

For the criterion I am adding a Criterion enum with Ninety and Eighty and a kCriteria table of key and label. CriterionFromKey and CriterionKey map to and from the "criterion" value in the parameter file, and an unknown key such as "85" yields nullopt. ReportEntries gets a criterion field defaulting to Ninety. ReportParams::Accept stores it, and TallyPasses, PassRateText and VerdictText all take it. MaySampleAgain is true only under Eighty when the tally fails at 70% or more. The conclusion then adds the second-sample sentence, followed by a "判定标准：" line naming the rule. That line is added for Ninety as well, so the existing conclusion test's expected string has to grow to include it.

The edge cases sit at the limits. Exactly 8 of 10 passes under Eighty. Exactly 7 of 10 fails but may be sampled again. 699 of 1000 fails with no second sample. 1600 of 2001 is 79.96%, which has to read "79.9%" beside a failure, so the existing round-down-when-failing rule now works against the chosen threshold and not a fixed 90. The same {10, 8} under Ninety must still fail, show "80.0%" and never offer a second sample.

For reopening the dialog, ReportParams remembers whether it has accepted anything. LastEntries returns nullopt before the first OK, and otherwise the texts, format and criterion. The report command probably needs to pass that into the dialog, and a cancel must not overwrite it. The view and persistence paths still need a look.

Tests should pin the full paragraph for the all-empty dialog and several partial cases. The long-name test should now look for the name inside "我所对…非金属板" rather than at the start. The 80% table should cover rate, verdict, the second-sample flag and the criterion sentence. The key round trip and LastEntries before and after Accept also need tests.